Several folder-compare test files each build a compare run by hand: a retry policy with no-op wait and progress callbacks, log channels rooted in the temporary tree, and the run wired to both, plus a copy of a prompter that always answers "no". The threaded compare tests repeat this block in every test and in their run-once helper, and another test file keeps its own copy of the same wiring. I want one shared way for tests to get a run built the way the window builds it, so the copies cannot drift apart.

Each threaded test, and the RunOnce helper, currently builds the same thing by hand. It makes a TRetryPolicy from the prompter with a callback that does nothing and one that returns 0, then a TLogChannels on t.Path("log"), then a TCmpFolderRun from settings, the policy, the logs and the host. The file also defines its own NoPrompt that answers edNo. The batch compare tests already hold a RunRig struct that bundles these three members, with an extra IBlockReader argument, and their own copy of NoPrompt. So there are at least two copies of the same wiring, and they can drift apart. One copy already differs in how a reader is passed.

The fix is to move RunRig and NoPrompt into a shared test header, CompareRunRig.h, and include it from both files. This file then drops its local NoPrompt. The fixture's prompter member keeps the same type name and now probably gets it from the header. The batch tests pass a block reader and these tests do not, so the shared RunRig has to build a run both with and without a reader. That means either a second constructor or a defaulted reader. I still need to check which one the header provides, and that the no-reader form builds the run exactly as the four-argument TCmpFolderRun constructor did here.

Member order inside RunRig matters. TCmpFolderRun holds references to the retry policy and the logs, so Retry and Logs have to be declared before Run. That way they are built first and destroyed last, as the old local variables were. The same references are why RunRig should not be copied or moved: a moved Run would point at the old object's members. For the fixture helper I therefore return a std::unique_ptr<RunRig> from NewRun(host). The rig stays at a fixed address, and each test takes TCmpFolderRun& run = rig->Run, so the rest of its body reads as before. Returning RunRig by value would depend on copy elision and would stop compiling, or worse, if someone later stored it. RunOnce is a free function with a plain local, so there it just declares the rig on the stack.

RunOnce also reads the log file name, so its calls to remove and slurp the file go through rig.Logs.LogFileName(0). The path stays t.Path("log"). That keeps the log-file assertions pointing at the same file, and it keeps the deletion before CompareFolders running so each run starts with no old log. The host pointer wiring in the polling tests, host.Flags = &run.PreScanFlags(), still works because run is a reference to a member that does not move.

Other things to handle: add <memory> for unique_ptr, and delete RunRig and NoPrompt from the batch test file so there is only one definition. If both files define NoPrompt in an anonymous namespace while also including a header that defines it, the name clashes. The build system also needs to know about the new header, or at least have it on the include path for the test target.

No behaviour of the code under test should change. The proof is that the existing tests keep passing unchanged. That covers the counter-polling bound, cancel and restart during pre-scan, the list-file watcher, and the RunOnce comparisons of entries and log text. If any log or entry expectation shifts, the shared rig is not building the run the way the old inline code did, most likely in the retry callbacks or the log base path.